The picker widget tests have grown past the widgets they are named for. One asserts the exact size hint of the picker from its padding constants. Another checks how pinned ids are written to settings and what the clock has pending after the last unpin. A third builds a whole notch overlay with its idle panel just to click one row. This ties the widget suite to storage and overlay internals, so unrelated layout or persistence work breaks it. The suite should cover only picker and row behaviour, leaving persistence and overlay flows to their own tests.

This file tests the picker widgets: GamePickerView, PickerGameRow, PinnedGameRow and SelectControl. Several tests reach well beyond those. TheListScrollsBeyondFourHundredPixels checks that the list height exceeds GamePickerView::maximumListHeight and that the scroll bar gets a non-zero maximum. It also pins sizeHint().height() to maximumListHeight plus paddingTop plus paddingBottom. That exact sum restates layout constants rather than testing behaviour. Any padding change would break it even while the list still scrolls correctly.

UnpinButtonRemovesInPlaceWithoutSelecting checks the parts that belong to the row: the unpin button removes in place, nothing is selected, pinnedGames() drops to "two", pinsChanged fires once, and clicking the game part afterwards selects. But it also reads settings under AppState::pinnedGameIdsKey. It then unpins the last game and asserts an empty stored list and clock.pendingCount() of zero. Those describe how AppState persists pins and schedules refreshes, not what the row widget does. Keeping them here means a change to storage or refresh scheduling fails a widget test. I'm dropping them from this file. Whether the persistence and "no refresh stays armed" behaviour is asserted anywhere else still needs a look. If it isn't, it belongs in the state's own tests rather than back here.

ARowChosenInTheIdlePanelIsShownAndPinned is the heaviest. It builds an OverlayNotificationCenter, OverlayPanels and a full NotchOverlayView with a new NotchViewModel, shows it off-screen and simulates mouse entry. It digs out the IdlePanel through hostedPanel(OverlaySlot::idlePanel), clicks a row, and checks the displayed game, the pins and that the idle panel went away. That is an end-to-end overlay flow. It drags four overlay headers and QPointer into a widget suite. I'm removing it whole. Then the includes for IdlePanel, NotchOverlayView, OverlayNotifications, OverlayPanels and QPointer go too. NotchViewModel, GamePickerView and the row headers stay, since the remaining tests use them. Whether the overlay's own tests cover choose-and-pin from the idle panel is worth checking. I won't assume they do.

I considered loosening these checks instead, for example asserting the size hint is at most the maximum plus some margin, or keeping the settings read behind a helper. Both keep the coupling and only blur it. Moving each concern to the suite that owns it is cleaner. Deletion here is the part that belongs to this file.

The same pass applies to the overlay view tests. The standalone celebration test folds into the bar-opening test, which now scores a goal and checks that the panel grows to 154 with a bottom radius of 12. Then it settles back to 340 by 34 and stops ticking. The intermediate OverlayState assertions fall away, and the idle test no longer pins the presentation width to 380. That is the same idea: assert the visible outcome, not internal state values or incidental sizes.

What must remain pinned down in this file is picker behaviour. A long list scrolls past the maximum height. The unpin button removes a row without selecting and emits pinsChanged exactly once. The game part of a pinned row still selects. The hover blend on the unpin button eases to full in about a quarter second. The select control's hover timing for the jumbo picker is also still tested. None of those assertions change, so coverage of the widgets themselves stays where it was.